Dialogs misbehave around minimising and with more than one window. When a window showing a modal dialog is minimised from the task bar, the dialog's exec gives up and returns 0, as if cancelled. Restoring the window should bring the dialog back over it, with its typed text kept and still awaiting an answer. Also, when two windows each have their own dialog, clicking a window should give the keyboard to that window's dialog, not to whichever dialog opened last. Both break normal multi-window and task-bar use, so each needs a real-window test.

Today OrbDialog ends its exec on a Hide event in one case: the event loop is running, and the dialog is not both minimised and showing its own minimise button. A task bar minimise, or xdotool windowminimize, iconifies the owner. The manager then unmaps the dialog along with it. The dialog has no minimise button, so it counts as closed and exec returns 0. Restoring the window brings back nothing to answer. The rule should also keep waiting when the dialog is minimised because the window it blocks is minimised. A window manager gives the two back together.

One timing detail matters. The manager may report the dialog's iconic state before it reports the owner's, so Qt's isMinimized on the owner can still be false when the dialog's Hide arrives. I plan to check the owner's X11 iconic state directly through OrbX11 as a second source. I will keep this logic in a private helper, keepsWaitingWhileHidden, so the Hide case stays readable. If the dialog has no separate owner, the dialog is still abandoned as before. The same goes for a dialog minimised on its own while its window stays up. Under xfwm4, iconifying the dialog from its own window menu leaves the owner alone, and I accept that the dialog is given up in that case.

The second problem sits in OrbWindow's WindowActivate handling. A blocked window hands activation to QApplication::activeModalWidget(), which is the most recent modal. If the main window and a service window each have a dialog, clicking the one whose dialog came first activates the other window's dialog. I will instead look for the visible modal top-level whose chain of transient parents (else parents) leads to this window, and take the farthest one so a stack of dialogs resolves to the top. If none leads there, I fall back to the active modal widget, but only when it is application-modal. A window-modal dialog for some other window should not steal the click.

For tests, the stacking suite needs two data-driven cases. The first runs a dialog that holds a line edit and a default push button, driving it from a zero-timer while exec is running. The test waits for the dialog to be active and types "ab" with real input. It then minimises either the window or the dialog and waits until the dialog is minimised and not viewable. After a WindowManager::sync, it reads whether the owner went down too. If the owner did, the test activates the window the way a task bar would. It expects the dialog to be viewable, stacked above the window, and active both in the manager's view and Qt's. It then sends Return on a later loop turn, so a dialog that already returned cannot swallow it. The result must be the default button's 2 and the text must still be "ab". If the owner stayed up, that is only valid in the dialog-minimised row, and the result must be 0. I will need a keysym for Return beside the one for Escape. A stacking description goes into the failure message.

The second test opens a second OrbWindow beside the main one and gives each a dialog. It clicks each window, in both orders, after first moving the keyboard to the other window when needed. It then checks that the clicked window's own dialog is active and stacked above that window.

The desktop dialogs suite should gain a matching test for the program's real dialogs. Its table of openers should therefore move out of dialogStaysOverTheMainWindow into a shared open helper that both tests use.